The per-job summary file gives each sample only a 95% posterior-predictive band and a domain flag. Users have no way to get intervals with a coverage they can rely on, and the file does not say what to do with a sample. For each level a pair asks for, the summary should carry calibrated interval bounds taken from the model's cross-validated calibration. It should also give a per-sample decision: accept, or re-measure with the reasons. For a sample outside the domain, it should say why. Summaries written before this must still be read as they were.

Today `predictive_bounds` collects, for each sample, the fitted draws from the prediction matrix, calls `predictive_band`, and keeps only its low and high. `SummaryWriter` writes `summary_header` plus the "model preprocessing" column and nothing after it. `parse_summary` reads the fixed columns. So an interval at a level other than 95% never reaches the file, and neither does any judgement on a sample. The calibration that would make such an interval meaningful is a set of sorted out-of-fold PIT values. It turns a nominal level into two draw levels (`calibrated_levels`). Once those are known, each sample only needs to cut its own draws at those two levels.

I won't re-sort the draws or run a second pass over the matrix. Instead I extend `predictive_bounds` with an optional `CalibratedBounds*`, defaulting to nullptr so existing callers are untouched. `predictive_band` already leaves the sample's draws in `scratch`, so inside the same loop I call `band_between(scratch, low, high)` for each prepared level. Levels are optional pairs. A level the calibration cannot give stays NaN, because I fill both low and high with NaN before the loop. I need to check that `band_between` expects `scratch` in the state `predictive_band` leaves it in.

The decision is a small pure function, `sample_decision(domain, low, high, tolerance)`. It returns "accept", or "re-measure: " followed by the comma-joined reasons. The domain gives "outside" for 'o', and "unknown domain" for anything other than 'i' or 'o'. The band gives "no calibration" when either bound is NaN. Otherwise it gives "too wide" when the half width exceeds the tolerance. I write that last test as `!(half <= tolerance)` so that a NaN tolerance also counts as too wide rather than slipping through.

The writer takes the levels and emits, per level, "calibrated <lower>%" and "calibrated <upper>%" headers via `lower_percent`/`upper_percent`, then "decision" and "domain reason". Rows use `append_value` with an empty vector when a pair has no calibration, so those cells come out NA. The decision falls back to NA when there is none, and the domain reason to an empty field. Elsewhere, the pair run must collect `domain_reasons` (empty inside the domain), prepare the calibrated levels from the model card, and fill `decisions`. `PairStatistics` and the header need the new fields and column names.

Reading must stay backward compatible, so `parse_summary` locates the later columns by name rather than position. A helper scans the header for "decision", "domain reason", and "calibrated X%" names whose X parses fully with `from_chars`. It pairs them lower then upper, and rebuilds each level as (upper − lower)/100 into `table.levels`. An unpaired trailing lower bound is dropped. When a column is absent its index is the header width, and the row leaves the decision or reason empty. A calibrated field must be a number or NA; anything else, including an empty field, fails with its field number.

Tests should cover the following. `sample_decision` for inside/narrow giving "accept", and for outside plus NaN bounds giving both reasons in order. A tolerance exactly equal to the half width is accepted. `predictive_bounds` with a null level gives NaN, and with a pair gives bounds inside the 95%-or-wider band. A writer round trip through `parse_summary` recovers the levels, values, NA and decisions. An old header without the new columns still parses, and a malformed calibrated field is rejected.